Saving an INI file is refused up front in cases where the save itself would work, and allowed in cases where it cannot. A writable existing file in a folder without write access is rejected, even though the writer can now update such a file in place. A symbolic link is judged by the folder holding the link, not by where it ends, so a link to a missing file is judged against the wrong folder. A loop of links is not refused up front. The up-front check should agree with what the writer can actually do, and report the name the caller gave.

CheckWritable calls ::stat on the given path, which follows links. If that works, it requires a regular file with some write bit set that passes access(W_OK). It then always goes on to require write access to the path's parent folder, even when the file exists. That folder check was right while every save renamed a new file into the folder. The writer now falls back to writing through the old file, so an existing writable file no longer needs a writable folder. For a link, the parent of the link name is the wrong folder, and a dangling link or a loop makes stat fail and lands in that wrong folder check.

I will resolve the path first with FinalLinkTarget, the same helper the writer uses, so both judge the same file. I will not use weakly_canonical here: it is the old writer's way of doing this and could pick a different file from the one the writer ends up using. If the resolution throws std::system_error, which covers a loop, I turn that into IniWriteError. When the target exists, the file test decides alone and the function returns. Only a missing target falls through to the folder test, now run on the target's folder. The root rule that a file with no write bits counts as read-only stays as it is. Every error still names the original path.

The comment above the function needs the new cases. Tests should cover: an existing writable file in a read-only folder is accepted; a link to a missing file is judged by the target's folder; a loop of links gives IniWriteError; the error message names the caller's path. How FinalLinkTarget resolves relative link targets still needs a look.